When the PETSc linear solver is set up, it always copies the matrix's column storage into a second, row-ordered copy. For the large symmetric systems we mostly solve, that copy roughly doubles the matrix's memory, and it is never needed: a symmetric matrix's columns already are its rows. The solver should use such a matrix without the extra copy. The solution must be bit for bit the same as today's, and the caller's matrix must be left as it was. Matrices that are not exactly symmetric must still reach PETSc correctly and not as their transpose.

Today `petsc_linear_solver::init` counts the entries per row over compressed or uncompressed column storage and builds a full row-ordered copy for PETSc. For a matrix that equals its transpose, the column arrays (outer index, inner index, values) read as rows are exactly what PETSc is given. So I plan to pass a matrix's own arrays to `create_from_rows` in place when I can show it is symmetric, and keep the copy for every other case.

The test for "symmetric" has to be bit-exact on the values, not just on structure or within a tolerance. Reading columns as rows gives PETSc the transpose, so any difference in a mirrored pair, however small, changes the system it solves. One ordered walk of the columns works. For each column j I keep a cursor into each column i and check that the next unread entry of column i is row j with the same bits. The walk also rejects uncompressed or non-square input and out-of-range indices. A nonzero shift excludes this path, because a shift would write the values. I only take this path for compressed storage. Uncompressed storage has gaps between columns and goes through the existing copy.

The test I already have, which checks that uncompressed storage gives the same solution, is the natural place to pin this down. I turn it into a loop over two cases. One is the plain 1D Laplacian, which is probably symmetric to the bit and so goes in place. The other adds 1e-3 to entry (3,4), which makes it symmetric in structure but not in value, so it must take the copy path. Read as rows, that matrix would be its transpose, and the solution would differ from the uncompressed run. `coeffRef` on an existing tridiagonal entry does not insert. Even so, I assert that `A` is still compressed, so the in-place branch really is considered, and that `loose` is uncompressed, so it really is the reference copy.

For each case I check several things. The two solvers must report the same `nnz` and give identical solution vectors. After both solvers are freed, `A`'s values must equal a copy taken before setup, checked with `std::equal`. That last check matters because the pointers are handed over through `const_cast`, and the caller's matrix must stay untouched. I add `<algorithm>` for `std::equal` and use `SCOPED_TRACE` so a failure names the skew.